The native benchmark compares our per-pair box-box contact (box_box_contact) against ODE's dBoxBox and Bullet's btBoxBoxDetector on the 4,096 pairs that bench.py writes. It does not measure the batch kernel that zuli_physics.batch actually calls, which reads and writes strided row arrays. Without that number we cannot tell whether the batch path keeps pace with the per-pair chain or with the peer libraries. Add a benchmark of the batch box-box kernel over the same pairs, with the data laid out the way the Python batch layer presents it.

Today the harness loads the box pairs from DATA_DIR. Each record holds 15 doubles per side: the centre, a row-major 3x3 rotation and the half-extents. `box_at` turns each side into a zuli::OrientedBox in g_a and g_b, and mirrors them for ODE. Every box benchmark loops over those structs one pair at a time. The batch entry point, box_box_rows in contact/batch.hpp, takes row views instead: a base pointer plus byte strides. It fills count, normal, points and depths arrays. None of that path is timed, so the layout and stride handling it adds is unaccounted for.

I will build a second copy of the same pairs in the row layout. The copy holds, per side, contiguous (P,3) centres, (P,3,3) rotations and (P,3) half-extents, filled in the same loop that fills g_a and g_b. Indexing the raw record at `i + 15 * side` gives side 0 at offset 0 and side 1 at offset 15, which matches the existing `box_at(&pairs[i + 15])`. The offsets inside a side (0..3, 3..12, 12..15) mirror what `box_at` reads, so both benchmarks see identical geometry.

The views carry byte strides because that is how numpy arrays arrive. For C-contiguous doubles the strides are {24, 8, 0} for a (P,3) array, with a trailing 0 for the unused third axis, and {72, 24, 8} for (P,3,3). I need to confirm this matches how BoxRows indexes, since a wrong stride silently reads garbage rather than failing. I take a `const char*` from each vector's data so the strides stay in bytes. I could instead pass strides computed from sizeof(double), but writing them out matches what Python hands over.

The output buffers must be sized before the run. That means P bytes for count, 3P doubles for normal, 3·MAX_CONTACTS·P for points and MAX_CONTACTS·P for depths. ContactRows takes zuli::MAX_CONTACTS as its per-row capacity, so I will reuse that constant rather than hard-code a number. PairRows is default-constructed, which I expect means "pair i with i", no index indirection. That should be checked in batch.hpp. If a default PairRows means something else, the benchmark measures the wrong thing. The call covers the range 0 to n, the whole set in one go, matching how the chain benchmarks process all pairs per iteration.

Because the kernel writes into global buffers, the optimizer cannot drop it outright. Still, I add benchmark::ClobberMemory after each call so the stores are treated as observable. SetItemsProcessed uses iterations × n, like the chain benchmarks, so items/s compare directly. I register it right after "box chain/ours" so the two results sit together in the output. I also extend the header comment so the list of benchmarks above the usage note names the new line. The new include for contact/batch.hpp has to be visible to the benchmark target. The build probably already links the core library, but that deserves a look.

As for correctness, this is a timing harness rather than a test. Still, a useful sanity check is that for a handful of pairs the row kernel's count, normal and depths equal what box_box_contact returns for the same g_a/g_b pair. That would confirm the stride layout before any timing is trusted.